The platform layer reports failures as a bare false and leaves the cause in errno, which callers read later. Between the failing call and that read, cleanup such as closing descriptors or other system calls can overwrite errno. Keeping it intact needs a guard object, and a false with errno at zero reads as no cause at all. Every folder, link, lock and existence check should return its failure cause directly, fixed at the moment the call fails. A failure must never be mistaken for success, and the reported error must be the real one.

Today `read_link`, `open_relative`, `open_folder`, `FolderTable::open`, `flush_new_folder`, `flush_folders`, `create_folder` and `lock_folder` all return a bool, a bare `Folder` or a raw pointer. The reason for a failure lives only in errno. `open_relative` is the clearest case. When `openat` fails with something other than EACCES, it hands back a `Folder` with an invalid descriptor, marked readable. `FolderTable::open` then tests `folder.fd.valid()` and reads `errno == ENOENT` to decide whether to create the folder. Correctness depends on nothing touching errno in between. That is why `FileDescriptor`'s destructor carries an `ErrnoKeeper`, and why `lock_folder` builds one before `close`. `failed_with` sets errno by hand to signal EAGAIN, EPERM or EINVAL.

This is fragile. Every new cleanup step has to remember the keeper, and a caller several frames up can read a stale or reset errno. A path that fails without setting errno yields false with errno zero, which looks like no error. I want each function to return its cause as a value: `Error` where there is nothing else to return, `Outcome<T>` where there is. The code is taken from errno in the same breath as the failing call. The helper that captures it should never produce "no error", so it falls back to EIO when errno is zero. A second helper builds an error from a fixed code, replacing `failed_with`. Once nothing reads errno late, `ErrnoKeeper`, `succeeded` and `failed_with` can all go. The descriptor destructor can simply close.

I could keep the bool API and just add keepers in more places. The code already shows how that scales: one guard per cleanup site, easy to miss. The other option is to return the errno value as a plain int. But an int zero is ambiguous, and a typed `Outcome` lets the ENOENT test in `FolderTable::open` read `folder.error` rather than global state.

The edge cases need care. In `open_relative`, the O_PATH fallback must report its own failure rather than return an invalid descriptor. In `FolderTable::open`, a failed parent open has to propagate unchanged. A lost race on `mkdirat` with EEXIST still reopens, and any other mkdir failure returns its code. A folder owned by someone other than the runner or root yields EPERM. The new-folder flush only runs when we made the folder. `read_link` keeps returning EAGAIN when the target outgrew the buffer. In `lock_folder`, the flock error must be captured before `close`. In `create_folder`, a parent that cannot be opened should report its own error, not a generic false.

`path_exists` is subtle. It becomes `Outcome<bool>` that is true on success and otherwise carries the `lstat` error, ENOENT included. So callers now have to treat ENOENT as "absent" and anything else as a real failure. Each call site probably needs a look. `holds_folder` stays a bool, and I'll say in a comment that an unreadable source holds nothing, since its own run reports why. Callers elsewhere have to move too: `open_stream`, `read_at`, `open_regular`, `bytes_equal`, `same_attributes`, `create_staged`, `link_to_first_copy`. The global `failed_on` should become a field of `Walk`, so `failed_at` can pass on the specific failure it was given.

Tests should pin several cases. Opening a missing folder without make reports ENOENT. A symlink below the backup folder reports ELOOP or ENOTDIR. A folder owned by another user reports EPERM. A lock held by another process with wait off reports the flock error, not zero. `path_exists` on a missing path reports ENOENT, and on an existing one reports true. No failure path should ever yield an empty error.